The JNI reply natives define their own copies of EHLLAPI numbers. There is a private EAB bit and private values for Copy Presentation Space to String (8) and Copy Field to String (34), while other parts of the emulator keep the same numbers elsewhere. The two natives that store a Java reply also each repeat the rule for how many bytes a length of -1 means, written in slightly different ways. All of these should use the project's shared names for function numbers and session options, and the -1 rule should live in one place. That way the natives cannot drift from the dispatcher or from each other.

Right now this file declares kEabFlag = 0x200, kCopyPSToString = 8 and kCopyFieldToString = 34 in its anonymous namespace. CallerRoom limits a reply for functions 8 and 34 to the caller's DataLength, doubled when the EAB bit is set in ParmFlags. The raw-data native and the string native both turn len into a byte count. When len is -1 they take the signed DataLength and double it only for Copy Presentation Space to String with EAB. Copy Presentation Space has already doubled its own length for the attribute bytes. The raw-data native writes this as an if block with a comment. The string native packs it into a ternary and a second if. The two agree today, but nothing in the code keeps them in step.

The underlying problem is duplication. The reply-rule table in the dispatcher still uses bare numbers like 8 and 34. The serving header has its own kOpt… bit set, including kOptEab = 0x200. So 0x200 and the function numbers are spelled in at least three places. I'm moving everything onto one vocabulary: function numbers from ehllapi/function_numbers.h (HA_COPY_PS_TO_STR, HA_COPY_FIELD_TO_STR and the rest) and the ParmFlags bits as kParm… in shared/application_list.h. This file includes the first header and uses kParmEab, which I take to come from application_list.h, already included here. The dispatcher table and the serving header change along with it, and their kOpt… constants go away in favour of kParm….

For the -1 rule I'm adding one small helper in the anonymous namespace, next to CallerRoom. I could have folded it into CallerRoom. But CallerRoom applies to an explicit len too and only covers functions 8 and 34. The -1 default applies to every function, and doubling happens only for 8 with EAB. Keeping them separate keeps each rule readable. The call sites keep their own steps. The raw path goes through CallerRoom and then clamps to the array length and kDataBufferSize - 1. The string path clamps to the plain DataLength and then to the converted ANSI size.

Edge cases stay as they are. DataLength is still read as signed int32, so a huge unsigned value becomes negative and the later Clamp to 0 still catches it. A len other than -1, including other negatives, passes through unchanged into the existing clamps. Note that the string path clamps to undoubled DataLength even after the EAB doubling. That behaviour is unchanged, and I'm not altering it here. The constant values have to match exactly: HA_COPY_PS_TO_STR must be 8, HA_COPY_FIELD_TO_STR must be 34 and kParmEab must be 0x200. I need to check the header definitions before relying on them.

Tests should pin down the byte counts. With -1, function 8 with EAB should store twice DataLength, capped by the Java array and the buffer. Function 5 with EAB should store DataLength as is. Function 34 with EAB and a long reply should be cut to twice DataLength. An explicit len should be honoured up to the same limits. For the string native, -1 with function 8 and EAB should still end up limited to DataLength and to the converted length.